The method names in the main firmware window and the software options dialog are inconsistent. Some helper methods still use the old underscore style with capitals (Show_Configuration_Box, Arm_Update_Timer, Show_Update_Link, Show_Check_Answer, Set_Page_Line, Set_Sel_Lang), while newer members such as startupWarning and placeOf use camelCase. This makes the classes harder to read and search. These helpers should be renamed to the project's camelCase style, and every caller, including the tests, should be updated. Behaviour must not change: update checks, the update link, the configuration box and the language and page lines should all work exactly as before.

Today TFKalmetrixFirmWare has three helpers in underscore style. Show_Configuration_Box refreshes the project box and is called from Set_Lang, Create_New_Project and Open_Project. Arm_Update_Timer restarts Timer_Update when both the Internet and Check_Update preferences are set. It is called from FormCreate, after the options dialog is accepted, and from the lambda that handles VersionChecker::finished. Show_Update_Link shows or hides LL_Update, and Set_Lang calls it again when the link is visible so the text follows the language. TFSoftOptions has the same pattern: Show_Check_Answer is connected to HTTP1's finished signal, and Set_Sel_Lang and Set_Page_Line write the language and page labels. Mixed beside camelCase members, these names are simply untidy.

I will rename them to showConfigurationBox, armUpdateTimer, showUpdateLink, showCheckAnswer, setSelLang and setPageLine. Each rename applies to the declaration, the definition and every call site. I will leave the handler-style names alone for now: Btn_Click, Timer_UpdateTimer, LangClick, Btn_Check_UpdateClick, Set_Lang, and also Update_Lang_Page, Create_Lang_List, Update_CheckBox, Create_New_Project and Open_Project. Touching them would widen the change to names that other windows or the shell probably call. Renaming in small batches keeps each step easy to review. I also considered adding camelCase wrappers and keeping the old names. I rejected that because two names for one method make the inconsistency worse, and all the callers can be reached anyway.

Since this is a pure rename, the main risk is a caller that refers to a method by name rather than by symbol. The connects I will touch use member-function pointers, such as &TFSoftOptions::showCheckAnswer, or a lambda, so the compiler will flag any missed spot. Still, I need to search the project for string-based connections or invokeMethod calls naming any of the six old names, because those would fail quietly at run time. The object names "Timer_Update" and "HTTP1" are set through setObjectName and are unrelated to the method names, so they stay as they are.

The public declarations of armUpdateTimer and showUpdateLink in the main window's header must change with the definitions. The private showConfigurationBox and the three private TFSoftOptions helpers change in their headers too. One test, TestOptionsWindow::tickWhileChecking, calls main->Arm_Update_Timer() directly and must call armUpdateTimer instead. Other tests or windows that call these public methods need a search as well.

No behaviour changes, so the existing tests are the check. tickWhileChecking should still show that re-arming the timer while a check is running, followed by a tick, leaves Timer_Update inactive and starts no second request. The options tests should still show that the check answer and the language and page lines are written again after a language switch. A clean build with every test passing confirms that no caller was missed.